A message box's keyboard handling is left entirely to each front end, so the boxes behave differently from one to another. For example, Qt's own mnemonics fire even with Ctrl held. The program itself should decide what each key does in a box. Escape, Enter, a button's letter, Tab and the arrow keys should then act the same everywhere and be testable without a GUI.

Right now layOutBox hands a front end the lines, the icon, the buttons, the default answer and the Escape answer. The Qt dialog maps clicked buttons back to answers, but the keys are Qt's business: its mnemonics, its default and escape buttons, its own focus moves. I want one function in the message box code that takes the layout, the focused button index (-1 for none), a key code and the shift mask. It returns what should happen: an answer that closes the box, a new focus, and whether the key is consumed.

Escape gives escapeAnswer. Enter presses the focused button if the index is in range, and otherwise the default. Space is left unconsumed so the focused button handles it itself. Tab and the arrow keys wrap around the buttons, going back for Left, Up or Shift+Tab, and a focus of -1 counts from button 0. A button's letter presses it unless Ctrl is held, and Alt alone does not stop it. Any other key is consumed and does nothing. The Qt side then needs an event filter that calls this. Tests should pin Enter with no focus giving the default, Enter on a focused button, Alt+Y against Ctrl+Y, wrapping Left from 0, and Space not consumed.